Opening a MEM file that is a device such as /dev/zero, or a huge plain file, makes the reader try to load the whole thing into memory, and it may never finish. Such paths should be turned down quickly with a readable error, leaving the image untouched.

Today LoadFile rejects only a missing path and a directory. Anything else goes straight to ReadWholeFile, so a character device or a pipe is read without end, and a plain file of many gigabytes is pulled fully into memory. The fix is to allow only regular files, which covers devices, pipes and sockets in one check, rather than listing the bad kinds next to the existing is_directory test. Those get the same path-access error that directories already get. For plain files I look at file_size before reading. Anything over 64 MiB, far more than a MEM file of some 50 kB, is refused with error 7, out of memory. If file_size fails, I still try the read and do not stop there.

The test should read /dev/zero and expect "Error: 75". It should also write a valid signature line, grow the file past the limit with resize_file, and expect "Error: 7", with the image equal to before in both cases. While I'm in the reader code I also drop Reader's unused Image reference and its constructor parameter, and simplify the lambda around SetupKeys.